The viewer can only be driven with the keyboard and mouse. A player who sits back with a gamepad has no way to drive, steer, turn, fly, tilt the view or flip the day, fog and statistics switches. The pad should work alongside the keys, even when it is plugged in mid-run. Pressing Start twice within a second should quit, as Escape does, and a single press should do nothing. The timed demo should stay unaffected so its runs still repeat exactly.

Today a frame's input reaches the camera through two channels. keyState holds the held keys and the switch keys' flags, and the mouse adds a yaw change through applyMouseYaw and motionTurn, at mouseSpeed/1000 radian a pixel. The main loop reads the tick, follows the city map, and then steps the camera. A pad fits most cleanly if I express it in those same terms rather than adding a third path through the camera code. The result is a separate gamepadInput with its own KeyState for W, S, A, D, E, Q, Home and End, plus a turn in mouse pixels per camera step. Keeping it separate from keyState means a key released on the keyboard does not cancel the pad, and the reverse holds too.

The right stick should turn at a fixed rate and not follow mouseSpeed. So I split motionTurn into a plain radians-per-pixel function taking a float, and mouseYaw applies mouseSpeed for the mouse's share. The test that used motionTurn for the mouse moves to mouseYaw. moveCamera then applies the stick's turn on every step. The mouse's turn happens once a frame, since it is a distance moved.

Face buttons should act only on a press, so I keep the last buttons' bits and compare against them. Start needs an armed flag and a timestamp, so a second press within a second quits. applyGamepad takes the reading and the time, which makes it testable without hardware. Tests should pin down: trigger and stick mapping, presses that do not repeat while held, Start arming and expiring, and no pad meaning all zero. The loop skips the pad under the timed demo, and the usage text needs a section on the pad.